Today, when a history row is saved or deleted from a tab's grid, the single-entry boxes of that history kind on the member card are redrawn from the database and taken as shown. This throws away anything the office has typed there and not yet saved. Typing in those boxes should survive a grid write and stay for the tab's own save. Where the grid wrote the very row the entry shows, the entry should still save cleanly and not be refused as changed elsewhere.

Right now the grid's save path calls showLatest inside its transaction. That path calls ShowEntry and then TakeEntry unconditionally, so the boxes are overwritten with the latest stored row and the shown snapshot is reset. The only public tools in this header are showing, taking and the check that refuses a save. Nothing lets a caller ask whether the boxes were typed into. I'll declare a query for that, backed by ShownList::changed on the entry's view. I'll also declare a grid-aware variant that takes a small struct with the eda the grid touched and whether the entry's own row was still stored as shown just before the write. I won't simply skip the redraw when typed. If the grid rewrote the entry's own row, the stale snapshot would then make the entry's save fail as "changed elsewhere", even though the change came from this card.

So for a typed entry whose own nonzero eda matches the grid's write, and whose row was still as shown, the untouched boxes should show the new stored values. Only then is the grid's write treated as the card's own. Callers need a matching change: the histories page has to record the as-shown state before SaveHistory. Hojo's renewal recalculation also probably needs this. Tests should pin down three cases: typing survives a grid save, an untyped entry refreshes, and a typed entry on the written row saves without refusal.